When exposure matching picks among several candidate displacements for a pair of overlapping images, plain noise can make it abandon the displacement the matches agree on. If the brightness agrees about equally well at every shift, the choice should stay with the first candidate, the matches' consensus. Picking whichever candidate the noise favours gives the exposure solve an arbitrary, unstable alignment.

As I understand the selection step, it scores each candidate Displacement by how well the two images' brightness agrees over the region at that shift, probably through a variance of the per-pixel relation, and returns the index with the least score. With only a few candidates and images whose content carries no alignment information, those scores differ only by noise. The minimum then lands on a random candidate, even though the first one comes from the matches and should win by default. The fix I want is for the first candidate to stay unless another agrees clearly better, by a margin that noise of this kind cannot produce. Simply choosing the lowest variance is exactly the behaviour that fails. The margin has to hold up against sampling noise over the region and should still let a genuinely better shift win, so I need to check it against the existing exposure tests.

The test builds two independently noisy flat images, 96 by 96 at 0.5 with ±5% jitter. It offers four constant displacements with the consensus first and passes no masks. It then calls bestAgreeing over a 64 by 64 window at offset 16,16. Repeating this across eight seeds and requiring index 0 every time pins the behaviour, and it does not depend on one lucky seed.